When the user's local time zone has a daylight-saving jump, date-times that fall in the skipped hour (for example 02:30 on 31 March 2024 in Central Europe) come back invalid or empty. This happens when they are read from the service's JSON and when they are read back from the store's text. Neither source carries a zone, so such a time is a real value there and is lost for no reason. Both reads should return the date and time exactly as written, whatever the local zone is.

Today `dateTimeFromText` passes the whole text to `QDateTime::fromString`, first with `kDateTimeFormat` and then with `Qt::ISODateWithMs`. Only afterwards does it rebuild the value in UTC from the parsed date and time. The comment says the UTC rebuild keeps gaps away, but the parse itself builds a local-time value first. A time in the skipped hour is not a valid local time, so `dt` is invalid and the function returns an empty value. `TryJsonTextToDateTime` has the same problem: an ISO string without a zone parses as local time, fails inside the gap, and the function returns false.

For the store, I will parse the date and the time apart when the eleventh character is a space or 'T'. I read the date as ISO and the time with `kTimeFormat`, falling back to ISO with milliseconds, then build the result directly in UTC. Text with only a date, or a time carrying an offset, still goes through the full ISO parse, because no gap affects those. Only the wall-clock date and time are kept from it. For the JSON path, the cheapest fix is to append 'Z' when the text does not end in 'Z' and has no '+' or '-' after the 'T'. The existing offset handling stays as it is. The date-only edge of that check probably deserves a second look. The test should set TZ to a rule that skips 02:00–03:00 on 31 March 2024 and call `tzset`. It should then check that the service text, the store's space and 'T' forms, and an explicit +01:00 form all give 02:30 UTC. Afterwards it must restore TZ, including unsetting it if it was never set.